The New Template dialog shows two value lines that ignore the window's language. The canvas size line and the legibility summary ("24 paints; 310 cells; narrowest 2.6 mm; …") always use a period as the decimal point. The legibility summary is also stuck in English, because its words are stitched together in code where no translation can reach them. The "Making the preview..." notice is never translated either. Users running the app in another language should see these lines in their own language, with their locale's decimal separator, the same way the Print Setup lines already work.

At present CanvasSizeText formats width and height with FormatFixed(w, 1), which always gives a '.' decimal point. The dialog then passes that string through WindowText::TrFilled against CanvasSizePattern, so the words can be translated but the numbers cannot follow the locale. TemplateLegibilityText is worse off. It builds the sentence by hand from std::to_string, literal fragments like " paint; " and " cells; ", and singular/plural choices inside ternaries. No pattern exists for a translator to match, so the whole line stays English.

The print setup side already has an approach for this. It keeps patterns and a separator as constants, produces each part from a pattern, and the Qt layer translates part by part. That code also has a local WindowDecimalPoint helper, which I will move into a shared window_text module so the template dialog can use it too. Each text function takes a decimalPoint parameter that defaults to '.', so existing callers and tests keep their output. For the legibility line I will declare TemplateLegibilityPatterns: singular and plural for paints, cells, and cells without a number, plus the narrowest-mm and smallest-pt patterns. The core picks the "1 …" pattern literally when the count is 1 and fills the "%1 …" pattern otherwise, then joins the parts with TemplateLegibilitySeparator. The dialog splits on that separator and runs TrFilled on each part against the pattern list.

There is one thing to watch. Splitting on "; " only works if no filled part contains that separator. The numbers here are integers or a fixed value with one decimal, so none should. Translated patterns may contain it, but the split happens before translation. A decimal comma in the millimetre value does not clash with "; ".

The translation source list needs the new patterns and "Making the preview..." registered under the "New Template" context, and the dialog has to wrap that notice in WindowText::Tr. Tests should pin down that the default output matches the old English text exactly, including the singular forms at count 1 and the plural at 0. They should also check that passing ',' changes only the decimal numbers in both the canvas size and legibility lines.